Several of the benchmark files each define their own memcpy-of-one-frame baseline, and each copy differs a little in its shape and options. This means duplicated code and baselines that cannot be compared with each other. There should be one shared frame-copy baseline that all the other figures are read against.

This file's BM_DeliveryMemcpy copies width × height × 4 bytes at 1920×1080 and reports in milliseconds. Unlike the copies in the other bench files, it never calls DoNotOptimize. The other files hold near-identical functions: BM_FrameMemcpy, BM_CloudMemcpyFrame, BM_MemcpyFrame (which reports bytes processed under a custom name) and BM_FrameCopyBaseline. Several have slightly different sizes and reporting, so the "ratio" they are meant to give is not consistent. I am removing every per-file copy and leaving BM_SdlFrameDelivery and the other real benchmarks untouched.

The stars file's header comment will point readers at memcpy_baseline.cpp, so that file probably holds the single baseline. It still needs a check that it covers both 1920×1080 and 3840×2160 and is built into the bench target. Once the memcpy calls are gone, the cstring and vector includes here may be unused and should be checked. The bench should still compile and register BM_SdlFrameDelivery with no memcpy entries left.